In two-step mixture problems, the worked solution for the second step starts from the first step's resulting mixture. Its percentage is used as a given, but the solution never shows where that number comes from. The cell only names the mixture. Pupils should see the calculation for that percentage written out in the cell, e.g. "14,95 · 100 : 130", so the solution can be followed step by step.

Today CellEntry, when the column is Percent1 and problem.firstStep is set, adds only the mixture's name in parentheses: " (" + MixtureReference(words.solution, Article::Short) + ")". The percentage it carries over from the first step is therefore an uncounted given. I want to replace that name with the full phrase "процентното съдържание на <substance> в <mixture>: <amount of substance> · 100 : <mass>". The "в <mixture>" part I probably build by passing the short mixture reference through In. The first step's mixture mass is Weight1, so the amount of substance is mass times percent divided by 100. Both values are stored in tenths, so the exact divisor is 10 · 10 · 100. I use Fraction::Of with ExactNumber so that a non-terminating amount is not rounded off, and the mass keeps its own Text() form. I put this in a small helper so the branch in CellEntry stays one line.

The other branches stay untouched: water at 0% and pure substance at 100% keep their existing parentheticals. A test should pin the exact string for a case like 130 mass with a substance of 14,95. It should also pin a case where mass × percent doesn't divide evenly, to check that the exact fraction renders as intended.